CHole and CVia each carry their own private copy of the same logic. It notes an id cleared when one of their wiring-layer ids would drop to 0, and it is limited to board-sheet items. The duplication risks the two drifting apart. I want one shared implementation so holes and vias behave identically when assigned or reset.

Today CHole::ClearingLayerIds and CVia::ClearingLayerIds are line-for-line the same. Each returns early unless CountsIdClears(). Then it walks its own id array and calls NoteIdCleared() once, at the first index where the current id is nonzero and the incoming one is 0. The only difference is the array length: HOLE_WIRE_LAYERS for holes, VIA_WIRE_MAX for vias. Both are called from operator= with the other object's ids and from the reset functions with an empty array. I'll replace both with a protected template on the common base, parameterised on N. It takes the current ids explicitly, and because it only reads it can be const.

A non-template helper taking a pointer and a length would lose the compile-time check that both arrays have the same size. The template keeps that check. The base header needs <cstddef> for std::size_t. The private declarations in both class headers go away, and the four call sites pass m_wireID or m_layerIds as the first argument.

Behaviour must not change, so a test should pin down these cases:
- NoteIdCleared fires at most once per assignment or reset.
- It never fires for items outside a board sheet.
- It does not fire when no nonzero id becomes 0.
- Each of these holds for both holes and vias, including ResetAllWire and ResetLayerID.